AppModel's private members all carry an m_ prefix, and several of the obvious prefix-free names would clash with its public accessors (pods(), status(), settings(), presets(), isDemo() and others). The power checks are written as `on != true`, which takes a moment to read correctly when the power state is unknown. I'd like the model's members to have clear names that don't collide with the accessors, and the power checks to read plainly. Behaviour must not change: sending, debounce, rollback, holding settings while a unit is off, polling and sign-in should all work exactly as they do now.

AppModel::change looks up the unit, applies the edit to a copy of its ACState, and conforms it to the pod. In demo mode it just stores the result. If both the old and new states are "not on", it stores the settings in m_heldWhileOff for the next power-on. Otherwise it records a rollback state once per unit, cancels any pending send in m_sending, and starts a new send with a fresh CancelToken. send debounces on the dependency clock, then applies either the held-while-off state or the filled answer. On a Failure it restores the rollback state and shows a banner. togglePower flips `on` using the same `!= true` test. All of this is correct; the complaint is about how it reads.

I can't simply strip the prefix. The header's accessors already use most of the short names: status(), pods(), banner(), history(), presets(), dropdown(), settings(), isDemo(), openCount(). So every member needs a name that says what it holds without shadowing its getter. I'll use currentStatus, podList, bannerText, histories, presetList, shownDropdown, userSettings, inDemo, opens, and deps for the injected dependencies. Fields with no accessor get descriptive names: rollbacks, pendingSends, heldWhileOff, serviceApi, pollTask, bannerTask and signInSession. A blanket rename tool would trip over the accessor collisions, so I'll rename field by field and let the compiler catch anything I miss.

`on` is probably an optional bool, so `on != true` treats "unknown" the same as "off". I want one named check on ACState, `isOn()`, that keeps exactly that meaning. An absent value must count as off. I need to check whether ACState already has such a helper before adding one. With that check, the off-and-stays-off branch in change and the toggle in togglePower both read plainly. Toggling a unit whose power is unknown must still switch it on, as it does today.

The rename reaches every file that defines AppModel members: the constructor, the destructor, polling, the pod accessors, client and sign-in, and probably more. In the constructor, presetList and userSettings are initialised from deps.store. That only works if deps stays declared first, so I'll keep the member order in the header unchanged. Tests or views that reach into private fields, if any, need a look. While I'm in the poll code, I'll make the clamp ceiling in pollDelay an explicit qint64 product so its type matches the clamp's qint64 parameter. The value stays one year in seconds.

The edge cases I care about are the ones the rename could quietly break. The destructor must still cancel pollTask, bannerTask and every token in pendingSends. The lookup in send must still prefer the heldWhileOff entry over the server's answer. And the signInSession comparison in useStoredKey must still discard a stale key read.

Tests should pin down the following. A change while the unit stays off is stored locally and never sent, and it goes out with the next power-on. A failed send restores the prior state and names the unit in the banner. A second change cancels the first's pending send, and its rollback still returns to the original state. Toggling from an unknown power state turns the unit on. A closed-panel interval of zero or less still clamps to one second, and a huge one clamps to a year.